The codec benchmark only measures JPEG today. It compares our fit to 1920×1080, full decode and 28×28 thumbnail against djpeg for a 24 MP and a 12 MP photo. Now that the library opens HEIC, AVIF and JPEG XL and does colour management for embedded profiles, we have no numbers for either. I want the same 12 MP photo measured in each modern format against that library's own command-line decoder, with the peak memory of each. I also want to see how much a Display P3 profile adds to opening a JPEG. Without these numbers, regressions in the new paths go unnoticed.

Right now the benchmark finds a source photo and uses MakePhoto to make a 24 MP and a 12 MP JPEG from it in a temp directory. For each one it registers an ostra fit, full and thumb28 run next to a djpeg run at the matching DCT scale. It then prints wall and CPU ratios and calls PrintPeakMemory for a 1920×1080 fit. The library is loaded with dlopen, and the entry points come from dlsym. Child processes start through RunDjpeg, which hardcodes "djpeg" in posix_spawnp and reads the child's rusage through wait4.

The modern formats need a source image, and it should be the same 12 MP picture so the comparison is fair. MakePhoto already builds that pixel buffer and then throws it away. I'll give it an optional out-pointer so the 12 MP pixels can be kept, then encode them with the test encoders from ModernFixtures.h. HEIF goes out at quality 80, AVIF at quality 75 speed 9, and JXL at distance 1 effort 5, which is roughly what a camera or phone would write. The colour test uses the same pixels as a JPEG at quality 88 carrying modern_test::DisplayP3Profile(). The JPEG reader now reads APP2 ICC chunks, so that file goes through the managed path. For the on/off comparison I'll load OstraSetColorManagement through dlsym and wrap BM_Ostra so it sets the mode first and always restores 1 after. Restoring it keeps later benchmarks from running unmanaged.

For the reference decoders I'll generalise RunDjpeg into RunTool, which spawns argv[0]. djxl, heif-convert and avifdec print progress text, so I'll send stdout and stderr to /dev/null with posix_spawn file actions. The djpeg runs already write through -outfile /dev/null, so the redirect should not change their work. None of these tools can decode at a reduced size the way djpeg -scale can, so their numbers are full-size decodes and ours is a fit. That is the comparison a user actually experiences. I'll state it in the header and the printed heading and set the target at 1.2 or below. Each tool writes to its cheapest output, y4m for HEIC and AVIF and ppm for JXL. avifdec and djxl get two threads, which the ratio line should be read with in mind. The skip message names the packages to install.

There are edge cases. An encoder that is missing or broken can produce an empty or tiny file, so I'll treat anything under 1000 bytes as failure and exit, rather than benchmark garbage. The summary loop skips a format when either side is missing or the tool's wall or CPU time is zero, which happens when a tool is absent and the benchmark errored out. The colour ratio only prints when both runs produced numbers. After encoding, the kept pixel buffer is released so it does not inflate the peak memory measured later, the same way src is reset. g_modern and g_tagged are globals, so the pointers handed to RegisterBenchmark stay valid.

Peak memory for the modern files reuses PrintPeakMemory on each photo. The memory figure is per format, because HEIF, AVIF and JXL decoders probably can't reduce while decoding the way scaled DCT can.

There is nothing here to pin with a unit test, because this is the benchmark itself. The check is that the run produces fit/ostra and tool rows for HEIC-12MP, AVIF-12MP and JXL-12MP, plus both colour rows, and prints their ratio lines. The colour on/off ratio should stay at or below 1.05 and the modern fit ratios at or below 1.2. When a tool is not installed, the run should skip that row with the install hint instead of failing.